Copying rows and the XML export disagree about which parent row a nested grid's row belongs to. A cell like "12 (Авито)" or "2,0" is attached by the export but left unshifted by a copy. Both should read column 1 the same way.

Today the export reads column 1 through Module1::LeadingNumber, sometimes after CleanCellText, and casts the double straight to int. That cast is unchecked for huge values like "99999999999" and lets negatives through. The copy side, shifted and sameObjects, uses trimmed().toInt instead. That rejects anything with trailing text or a comma, so such rows keep their old number after a shift and are skipped when objects are compared. I could tighten the export to toInt, but that would break cells the export accepts now. So the rule belongs in engine as one reader: clean the cell, take the leading number, and return 0 unless it is between 1 and INT_MAX.

ReportOrphanRows, WriteNestedRows, shifted and sameObjects all call it. In sameObjects, 0 means "names no row", which replaces both the ok check and the n < 1 check. The test should pin plain, padded, comma and trailing-text cells to their row. Empty, dash, zero, negative, word and overflow cells should give 0.